The default-printer lookup, meaning "the default printer's name, or nothing when none is set up", is copied into the pipe measurement wizard, the tolerance table printout, the report window and the straightness report. The copies already differ. One returns the no-printer name "---" instead of an empty name. The printer service should give one answer that every screen uses.

Today `CSHPipeMeasurementWizardInformation::PrintReport` calls a file-local `WizardDefaultPrinter`. It asks `GetDefaultPrinter(found)` and returns an empty string when nothing is found, the name is empty, or the name equals `GetNoDefaultPrinterName()`. The printout and report files have the same helper under other names. `CLVReportPrinter::DefaultPrinter` differs: it returns the no-printer name, and one of its callers compares against a literal "---". I want this rule in one place, `CJXHardwarePrinter::GetDefaultPrinterIfAny()`, so every local copy can go. Fixing each copy would leave four chances for them to drift apart again.

The wizard's helper never checked for a null service, and the early return just before the call probably handles that case. In the report screens, each caller now checks for a null service itself. A test on the service should cover these cases: no printers.conf, an empty file, a default with only a description, and a default written as "---" all give an empty name, while "lp2" comes through. With no conf, it should fall back to the current printer's name, and it should give "PDF file" when PDF output is on.